The test helper that gives a test its own Dear ImGui context cannot be nested. A second one made while another lives does not become the current context, and destroying it leaves no current context at all. It should be current for its whole life, and the earlier context should be current again afterwards. Then tests that need fresh, first-use windows can use this helper instead of a one-off class of their own.

Today `ImGuiFrames` calls `ImGui::CreateContext()` and then uses `ImGui::GetIO()`, trusting that the new context is current. I recall that Dear ImGui's CreateContext only leaves the new context current when none was current before, but I should check that. If so, a helper made inside another one would set up the outer context's IO. The destructor then destroys `ctx_`, which likely leaves the current context null, so the outer fixture would have nothing to draw in. That is probably why the main-window test has its own `FreshContext` class with a saved `prev_`.

My fix is to make `ctx_` current right after creating it, and to restore the earlier context in the destructor after destroying `ctx_`. I capture the earlier context with a default member initializer, `prev_ = ImGui::GetCurrentContext()`, declared before `ctx_`. That way it is read before CreateContext runs. For the outermost helper, `prev_` is null, so restoring it leaves no context, which is the same as before. Once this works, `FreshContext` can be removed and the width test can use a nested helper, probably passing the program's 1400×900 window as the display. A test should check that after a nested helper is destroyed the outer context is current again, and that windows drawn inside the nested one start at their first-use sizes.